The completion token that makes an awaited operation return its error code instead of throwing is defined again, with the same one-line expression, in nearly every source file that awaits I/O. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now each translation unit that awaits with error codes includes as_tuple and declares its own constexpr token built from asio::as_tuple(asio::use_awaitable). This happens in the process entry, the HTTP server, the WebSocket code, both Socket.IO files, readiness, process, notifier, fanout and the git code. I'll put a single inline constexpr token in namespace zel in the async helpers header, which already gathers the blocking pool and spawn helpers, and include as_tuple there. Making it inline gives every translation unit the same variable instead of a private copy each.

Every local copy has to go at the same time. A copy left in an anonymous namespace nested inside zel would shadow the shared one or make lookup ambiguous. Files that did not already pull in the header, such as notifier and the git code, need to include it. Code outside namespace zel reaches the token through its using-directive or an explicit qualification, and each such file still needs a look. While I'm in the sio engine and server, I'll give their identical kTarget constants distinct names, probably so the two files can never collide when built together. No test should change. The build itself is the main check, and an existing test that awaits a failing operation should still see the error come back in the tuple rather than thrown.